The reader for the log tool's long timestamps ("yyyy-MM-dd HH:mm:ss.SSSSSSZZZ") is bundled with the code that formats times in the system's zone. Code that only parses log output should be able to read timestamps without also taking in local-time formatting, and existing callers must keep working.

Today the time header declares the `Microseconds` alias and `parseLongTimestamp`. Its source file holds the whole reading path: `daysFromCivil`, `isLeap`, `daysInMonth`, `digits`, `readCivil` and `secondsOf`, then the parser itself. The parser insists on exactly 31 characters, a '.' at index 19, a sign at index 26, six fraction digits, offset hours no more than 23 and offset minutes no more than 59. The same file also carries the local-zone formatting: `floorDiv`, the C library offset lookup and `breakDown` with civil_from_days. Reading is pure arithmetic; formatting depends on the machine's zone. I want the reading in its own unit, so log-array parsing can use it alone.

I will move the parser and its helpers out, and have the time header include the new header. That way callers such as `hasCorrectTimeFormat` keep compiling unchanged, and I need no forwarding declaration or duplicate alias. The formatting code still does its arithmetic in qint64, so I will add a static_assert that `Microseconds` stays qint64. `breakDown` stays where it is, and its comment should point to the reading it inverts. Tests should check that valid strings with '+' and '-' offsets are read, and that Feb 29 in a non-leap year, 24-hour offsets and lengths other than 31 are rejected. Parsing a formatted time back should also round-trip.